The test program that records 2D quads depends on supplying its own copies of the engine's overlay routines, so that the engine library's version never gets linked. This is brittle: if one routine is missing, the library's copy is pulled back in and the link fails on duplicate definitions. Quad recording should instead go through the demo layer's import table from program start, so that the quads requested by both the show and the runtime are still captured in call order.

Right now this file defines DrawColorQuad, DrawTextureQuad and DrawTextureQuadEx as global functions that replace the ones declared in engine/render/overlays.h. It also has to stub out ApplyTextureFilter and ApplyMinMagFilter, because the scene renderer calls them. The scheme only works while every routine that overlays.cpp provides also has a replacement here. Since the demo layer now reaches quad drawing through the import table in demo/runtime/demo_imports.h, I can assign the three recorders to Imports.DrawColorQuad, Imports.DrawTextureQuad and Imports.DrawTextureQuadEx and stop shadowing the library at link time. The filter stubs are then no longer needed here, though I still need to check where those two calls now resolve.

I make the recorders file-local in an anonymous namespace. A static initializer installs them, so they are in place before any test runs. The usual static-order concern, whether Imports is constructed before this initializer runs, still needs a look. The header comment should say the same thing. Tests should pin down that quads come from both the show and the runtime and are recorded in call order.